The helpers that compare two saved state chunks and report which parameter values and module locks differ, printing each as "id saved -> back", are private to one test file's anonymous namespace. Other tests also save a processor's state, reopen it, and want to explain a mismatched chunk the same way. Today each of them would have to copy the helpers. The comparison should be available to every processor test through the shared test support, with the same output as today. The existing sweep test should keep reporting mismatches exactly as it does now.

In this test file, an anonymous namespace holds chunkValues and differences. chunkValues parses a chunk with StateChunkFormat::readCurrent and returns an empty map when that gives null. Otherwise it builds a ValueTree and maps each parameter_data entry's id to its value, and each per-instance node's "lock" plus its VoiceId to its TavoLock. differences lists every saved id whose read-back value differs. If none differ, it says "the same values, other bytes". The per-parameter sweep test uses it to explain any chunk that does not come back byte-identical.

Other state tests, probably the host-level reopen tests, need the same diagnostic. A second private copy would drift from this one. So I am moving both functions into the shared test header next to saveState and restoreState. They become inline there, and differences is renamed chunkDifferences so the name makes sense outside this file. That header then needs its own include of StateChunkFormat.h and of map.

One detail is the SN alias. This file has it, but the header may not, so the header spells out Constants::StateNodes in full. The logic stays the same. That includes the small quirk that after[id] inserts missing ids into the local copy, which is harmless.

Here, the call site switches to ulka::test::chunkDifferences, and the now-unused anonymous namespace goes away. I should still check whether this file includes anything only those helpers needed.

No new test is needed for the helper itself. The sweep test's failure message should read exactly as before, and it should build and pass unchanged.